When a boolean's tool body misses the object entirely, so that none of its faces, edges or vertices appear in the result, carrying the inputs over to the result produces an incomplete change record. The tool's loops and coedges are never stated lost, and the statement is probably rejected or left inconsistent. Every consumed input should be fully retired, whether or not it touched the result.

Today `carry_over` lays out the result through `layout_of`, which retires loops and coedges only for inputs whose entities join the result. It then marks every input after the first as lost with `merges.lost(inputs[i])`. If a tool body contributes nothing, nothing retires its loops and coedges. The merges statement then loses the body while its loops and coedges are left unaccounted for, so `check()` on the statement probably fails or the record is left inconsistent. I will work out which inputs contribute by walking the holders of the face, edge and vertex plans and matching `holder->body()` against each input, skipping null holders. For a non-contributor I state its loops lost through a small kernel helper, `state_loops_lost`, which wraps the existing `retire_loops_of`, before losing the body.

I am not changing `layout_of` to lay out every input. It is meant to handle only the bodies that feed the result, and laying out a body that is about to vanish would be wasted work. Only inputs from index 1 on are affected. The first input stays as it is, since it is never stated lost here. A test should run a boolean whose tool misses the object entirely. It should check that the statements pass `check()` and that the tool's loops and coedges are recorded lost. A test where the tool does touch the object should show no double retirement.